Today a configuration file can only be opened through the Open dialog. Users want to drop a single file on the main window, or name one at start, and have it open with the same progress, failure box and busy handling as the menu command.

Right now FileCommands::mnuOpen_Click does everything in one place. It sets the busy state, shows the dialog, calls openFrom on the chosen path, and reports a failure through reportFailure with the "open" verb. Only after all that does it return to the idle state. Nothing else can reach these steps together. A drop or a start-up name would otherwise have to copy the failure reporting. I will pull the openFrom-plus-report part into a private openReporting and have the menu path call it. A public openFile then wraps that same step in the busy and idle states. The dialog always returns a full path, but a name given on the command line may be relative, so openFile turns it into an absolute path with QFileInfo first.

On the window side, drops need to be accepted. A drag should be taken only when it carries exactly one local file, no transfer is running, and mnuOpen is enabled. The frmMain::openFile wrapper also ignores requests while a transfer runs. Tests should check that a relative name resolves against the working directory. They should also check that a failed open shows the same box as the menu, and that drops are refused during a transfer.